The dispatcher test that checks a bad backup id is answered asynchronously is flaky. It can fail even when the dispatcher behaves correctly, because the background task may answer before the test records that the call returned. I want the test to check what actually matters: the reply to a bad id comes from the dispatched task, not inline on the caller's thread. It should pass or fail deterministically.

Right now the test sets an atomic `returned` only after `invoke("backup_read", {{"id", "bad"}}, reply)` returns. The reply callback flags `answered_before_return` if it sees `returned` still false. That is a race. The task runs on another thread and can answer in the short window between `invoke` returning and the store to `returned`. The test then reports an inline answer that never happened. No ordering on the caller's side closes that window, so comparing timestamps or inserting sleeps would only make the failure rarer.

The property we care about is that the dispatcher does not call the reply synchronously on the calling thread. Thread identity captures that without any timing. The callback sets a `std::promise<std::thread::id>` to `std::this_thread::get_id()`. The test waits up to 30 seconds for the future, then expects the id to differ from its own thread's id. This needs `<thread>`, and the test deserves a name that says what it now checks. It relies on the task running on a thread other than the caller, which is probably how the dispatcher's executor works.